Parts of the test sources don't match the project's formatting style. This file has an over-long return expression in `paletteBytes`, and its lambdas cram several statements onto one line. Other test files have include orders, wrapped lines and aligned comments that a formatter would lay out differently. Bring these files in line with the formatter so they pass a format check and future diffs stay free of whitespace noise. Behaviour must not change.

This helper file currently builds the palette bytes in `paletteBytes` with a single long concatenation that runs past the column limit. In the check and download helpers, the lambdas connected to `UpdateChecker::checkFinished` and `UpdateChecker::downloadFinished` set `done`, `ok` or `code`, and `text` all on one line. The formatter would break both of these. In the sibling test files it would also move each file's own header to the top of the includes, put binary operators at the start of continuation lines, re-wrap long `EXPECT_EQ` calls and table rows, and pad the comments after the `ColorKey` constants differently. So the cause is simply code written before the style was enforced, or outside it.

My plan is to apply exactly what the formatter produces rather than hand-tidying: break the concatenation before `+`, and give each lambda statement its own line, indented one level deeper than the lambda. I won't rename anything or change any string contents. The byte sequences, the `\r\n` line endings and the statement order inside the lambdas must stay identical. The tests themselves pin down that nothing changed: the palette and update tests should pass as before. The real check is that the formatter reports no further edits on these files.